On macOS, App Management can stop us from changing another maker's game. When that happens to the first change inside the game, removing the translation reports a plain file error. The player should be told what really happened: the system refused the change to the game. Install and remove should both behave this way.

In remove, the engine's FileManager today is baseFiles with a transfer observer that advances the progress meter. Every failed call is thrown as a FileError that names the file. That means an EPERM or EACCES coming from App Management looks like a broken or locked file. The player gets no hint that the system blocked us, or that granting permission would fix it. FileManager can now wrap itself with guardingChangesIn(application). This applies only to the first change inside the bundle. After that first change succeeds, later failures stay FileErrors. Where the system has no such guard, nothing differs. So remove only has to chain it before the observer, on paths.app. I keep the same order as install. The result is one FileManager whose copies share the guard state.

Tests should set withAppManagement(true) and inject an EPERM fault on remove's first write inside the app. They should expect the refusal InstallerError there. They should also expect a plain FileError when the failure comes after a successful change, and no difference when the guard is off.